Multi-line text in TAP YAML diagnostics, such as pushed payloads or replies, can break the TAP output. A lenient harness treats any line reading "..." or "---", whatever its indentation, as the end or start of the YAML block. A text that begins with a blank line also yields a literal block whose indentation is ambiguous. Such texts should be emitted so that every harness parses the diagnostic block intact.

Today CTapReport::Yaml writes a text as a `|-` literal block when it spans several lines, has no carriage return, and does not start with a space or tab. Otherwise it quotes the text as a JSON string. Two cases get through that check. A text whose first line is empty passes the front-character test, but a literal block takes its indentation from its first line, so the result is ambiguous. And a line of "...", or "---" after leading blanks, goes out inside the block as indented text. A lenient harness ends the YAML at any "..." line whatever its indentation, so that block gets cut short.

Escaping inside the block can't be done, because literal blocks have no escapes. So I'll add a leading '\n' to the front check and scan each line. If, after leading spaces and tabs, a line starts with "..." or "---", the text falls back to the quoted form that already exists. That is cheap and always correct. The loop has to handle the last line, which has no trailing newline, so I clamp `find` with std::min. The test should push one payload with "..." and an indented "---", and another that starts with a newline. Both should appear quoted. The checker should also accept a lenient terminator but still require the real one to be exactly "  ...".